The shared building blocks, the point type, the big-block allocator, the fault reporting and the pod vector, live scattered across the stl and parallel folders. They also sit directly in the reduce namespace's view. That tangles the layering: reduce code depends on stl and parallel for things that have nothing to do with STL reading or threading. We want these basics gathered in one foundational place with their own namespace, and every user to refer to them through it. Behaviour must stay bit-for-bit identical, including vertex normal sums and fault messages.

Today the vertex normal code reaches the fault helper through the parallel folder and uses Point3 and BigAllocator unqualified. That means some header puts those names in scope for the reduce namespace, probably point_with_normal.h, which includes the stl point header and the parallel allocator header. The summation itself is sound. NO_SUM starts each slot at -0.0 so untouched slots combine like missing entries. add_face handles repeated indices by doubling or tripling the face normal. The final pass adds the partial arrays in order and normalizes each sum. None of that needs to change.

The need is structural. Point3, BigAllocator, raise_fault and PodVector are foundations that several layers share, and keeping them under stl and parallel makes reduce look like it depends on those modules for the wrong reasons. I am moving them under base, in a base namespace, and qualifying every use explicitly as base::Point3, base::BigAllocator and base::raise_fault. I could add using-declarations inside reduce, but that would keep the ambiguity about where the names come from. Explicit qualification is noisier, but it makes the dependency visible at every use, so I prefer it.

In this file the edits are mechanical. The fault include moves to base/fault.h while the thread_pool include stays. NO_SUM, SumArray, add_to, add_face's locals, normalize_or_zero's signature and the merge loop all take the qualified names. The range-check fault message stays word for word. While I am here, I am adding a short comment on MAX_PARTIAL_SUMS explaining the cap of eight: each partial is a full vertex array, so memory grows faster than speed beyond that point. The value does not change.

Elsewhere, the header declaring normalize_or_zero must match the new signature, and its stray vector include can go. point_with_normal.h switches to the base includes and qualified members. The reduce header declaring ReducedPoints qualifies its vectors too. The grouping code uses base::BigAllocator and base::raise_fault. The tests that build meshes need base::PodVector. Any remaining users of the old stl and parallel paths still need a look, so that nothing relies on a leftover transitive include.

Because this is a rename, the existing tests are the real check. normalize_or_zero should still give exact bits for the zero, NaN, infinity and underflow cases. Repeated slots should still count twice, with signed zeros surviving. A large mesh should still match the sequential sums. These tests should only need qualified names and keep every expected value as it is. If anything changes numerically, the move has gone wrong.